Rule files can't catch errors like "They avoided to answer." Verbs such as enjoy, finish and avoid take an -ing form and never "to", but no named class holds them. A class of verbs also only matches the exact listed word, so "avoided" or "enjoying" slip past. Rules need a class that covers every form of those verbs.

Right now the WordClass enum ends at FeelingVerb. A rule file's class item matches in RuleEngine::tokenMatches through WordClasses::contains on the token's lowercase text. That works for closed classes like modal or be_form, whose members are the actual words. Verb classes like feeling_verb list base forms, so "bored" or "avoided" never match. I'll add a GerundVerb entry named gerund_verb. I'll also add a static ofLemmas predicate that marks FeelingVerb and GerundVerb as classes meaning every form of their verbs.

For those classes, the Lexicon precomputes each base's third-person, past, participle and -ing forms at load time, and the matcher falls back to that lookup. I'd rather do this than run a lemma lookup per token, because the Lexicon already knows how to inflect. Word classes such as modal must not pick up inflected forms: "cans" must not count as "can". Tests should check that "avoided to answer" matches, that "decided to answer" does not, and that "The cans go here." does not match [class:modal].